The "About Modem" dialog handles a SIP line as if it were a modem. The modem wording does not fit a SIP line: it talks of the modem not answering, being plugged in or switched on, and does not say whether the line registered or listens, or which codecs it offers. When a SIP account is refused, the user cannot see why. The dialog should say plainly that the chosen line is a SIP line. It should give its state and codecs, or the reason it is not listening, so the user can fix lines.conf, the password or the network.

Today Probe finds the line device, opens it and asks the usual questions. Finish stops the answer timer and resets m_tapi, which closes the line, and Summary then picks a modem sentence from the result alone. Nothing in the answers says the line is SIP. The SIP line's provider info now carries its address, its state (registered, listening on a port, or its last problem such as a refused registration) and its codecs. That makes it the natural source, and the telephony object is getting a GetProviderInfo call for it.

I keep the device index in m_device once FindLineDevice succeeds. In Finish, before m_tapi is reset, I read the provider info and store it in m_answers.Sip only if it starts with "SIP ". That way a modem's info never changes the modem path. I read it in Finish and not in Examine so that failure outcomes also carry the reason, for example a NoAnswer from a refused registration. The guard on m_tapi and m_device >= 0 covers the NotFound exit, where no device was found. Summary keeps the InUse message first, because it holds for any line, and sends every other result with a non-empty Sip to a new SipSummary. SipSummary takes the text after the first ": " as the state. Probed means a working SIP line with no speaker phone and caller ID from the SIP identity. Anything else means the line is not listening, and the state is given as the reason, with a pointer to lines.conf, the password and the network.

The header needs the Sip field, m_device and the new static function. A test should start a registrar that refuses, set up one direct address and one account with a wrong password, and then check two things. The direct line should come back Probed, with the listening-port and codec text and no speaker phone. The account should come back NoAnswer, with "registration refused: 403 Forbidden" in its summary.